The menu test only checks that a dialog with a menu bar keeps its client height. A menu could still change the client width, or the template font could be ignored, and the test would still pass. The check should cover both width and height: a menu dialog's client area must equal that of the same-sized dialog without a menu, using a DS_SETFONT template.

Today menuCommands builds a 200×100 template, 9100, with a menu and no DS_SETFONT. It registers a twin, 9101, with no menu, and compares only client.bottom of the two dialogs. That leaves two gaps. The width is never checked, so a menu that narrows the client area goes unnoticed. And without DS_SETFONT the "System", 10 font may not drive dialog-unit conversion at all, so the sizes might agree only by accident. The extra 9101 template also duplicates a fixture the suite probably already has.

I'll make the menu template look like the existing small dialog, kTplSmall. That means adding DS_SETFONT and sizing it 120×40 in dialog units. Then I can reuse kTplSmall as the reference instead of registering 9101. I should still check that kTplSmall really has the same style, font and size, apart from the menu. The comparison becomes a QSize of right and bottom, so a width or height mismatch shows both values. I'll keep client.bottom > 50 to prove the dialog-unit scaling actually happened and the client area wasn't collapsed. At 40 units tall, that threshold still needs a quick look against the font's vertical scale.